On the last replay frame of the default optimum, each torque curve jumps at the end. The final point takes the switched choice's accelerations (−1.47 and −2 become +1.47 and +2), and only then does a closing line drop to the time axis. The motion is at rest there, so each curve should simply end on its axis.

The start can also be wrong. After a switch at rest and a restart ('c', '0'), step 0 can show leftover values instead of full acceleration (2, 0.73). The graph should show what the motion actually does.

At the last chain, `segment` copies `mo.A[k].acc` into `mo.CP[k].acc` and only then zeroes `A[k]` because the motion ends at rest. So `CP[nf].acc` keeps the switched choice's values. I don't want to change that, since that record is probably needed elsewhere. The torque plot reads `CP`, which is why it draws the jump and then needs the extra closing line.

I'll have the plot read the applied accelerations instead, through a helper from the planner header, probably returning `A[i].acc`. The curve then reaches the axis on its own, and the closing line goes away. That only works if `A` is right at step 0. Right now `calcp` sets `cp0.acc` from `f` but leaves `mo.A[0].acc` as the construction left it, and a switch at rest can change it. So I'll assign `rec.acc` to both.

The existing graph test should feed `A` and expect four segments, not five. A new test should run the default optimum with `A[0]` spoiled to (−2, −2), call `calcp`, and plot the torques. It should check for `nf` segments per curve, a span of one graph width, and an end on each time axis.